When mirroring to a destination that ignores letter case, such as exFAT, the mirror decides which source names would clash by putting them in small letters. That is not how exFAT decides. Σ, σ and final ς are one name there, yet we treat ς as separate. İ and i, or ẞ and ß, are two names there, yet we merge them. On Windows, letters beyond ASCII are not folded at all. The result is files reported as clashing that would have fit, or real clashes we miss. Clash detection should agree with the destination's own rules.

Today FoldCase walks the UTF-8 name and turns each character into small letters. ASCII A–Z is shifted by hand. Anything at or above 0x80 goes through towlower_l in a "C.UTF-8" locale made once with newlocale. That locale step sits behind #ifndef _WIN32, so on Windows non-ASCII letters pass through unchanged. Elsewhere, if newlocale returns nullptr they pass through unchanged too. The folded key is what decides that two source names would land on the same destination entry.

The real cause is deeper than those platform holes. exFAT does not compare names by lowering them. It maps each character through its up-case table, which is a simple upper-casing, as NTFS and SMB do. Lowering and upper-casing differ on exactly the awkward letters. ς lowers to itself but upper-cases to Σ, so on the volume Σ, σ and ς are all one name, while our key splits ς off. İ lowers to i, but i upper-cases to I and İ stays İ, so the volume holds both and we wrongly refuse one. The same holds for ẞ and ß, and ǅ and ǆ follow the same pattern. There are also letters the table simply does not map, such as ſ, µ against μ, β against ϐ, and Georgian ა against Ა. A locale's tables, which depend on the C library's Unicode version, will disagree with the volume about these.

So I will flip the direction and fold to upper case: ASCII a–z shifted up, and everything from 0x80 through an UpCase function. That function carries its own table matching what the file system compares with, and needs no locale. Dropping locale.h, wctype.h and the static locale_t makes the result the same on every platform, Windows included. Just switching to towupper_l is the tempting alternative, but it still ties the answer to whatever Unicode version libc ships, and it still leaves Windows without folding. The table should probably follow the default up-case table exFAT formatters write. Whether every image we meet uses that table is worth a look, but it is what the test image will carry.

The invalid-byte path inside FoldCase stays as it is. Only the mapping of a decoded character changes. The comment on FoldCase has to stop saying "small letters". The error text and exit codes should not move.

The test should run against a real exFAT mount and skip with the reason when none is available. For each group of names placed in one source folder, it should pin down a few things. The expected names are left out, with one "another name differing only in letter case is already in this folder" line each. The exit code is 1 or'd with 8 when something is reported. Every other name arrives under its own spelling with its own bytes, ignoring the .tarnvel folder. A second run exits with just the failure bit, repeats the same errors and leaves the destination picture untouched. Rows should cover both directions: groups that must collapse (Greek with final sigma, ÿ/Ÿ, Ⱥ/ⱥ, Ǆ/ǆ) and pairs that must stay apart (dotted and dotless i, the sharp s pair, ſ, micro sign, curly beta, Georgian).